The interpreter holds a hook whose only job is to reset the formula machine's error pair at the start of every run. This ties the command interpreter to formula-machine state it should not know about. Error state should be handled on the formula side, and the interpreter should no longer carry or call that hook.

Today tInterpreter stores a tResetErrors callback, set through SetResetErrors, in m_resetErrors. RunStatements calls it when it is set. The call comes after the early return that reports a statement-list message and before the optional ";<<" journal line. So the interpreter is what clears the machine's errors. Any interpreter without the hook set leaves stale errors behind, and the machine's correctness depends on someone wiring a callback. I will delete the type alias, the setter, the member and the call. I prefer this to keeping the hook optional, because the responsibility belongs to whatever owns the machine, not to the statement runner.

Every caller of SetResetErrors has to go, and the reset has to happen somewhere else. That is probably where the machine or the compute and formula handlers start evaluating, but I still need to check which place fits. Tests that used a bare tEvalMachine, such as the reader-function fixture, will move to a shared testing::tTestMachine so that their machine setup stays consistent. Tests should pin down that an error raised in one run does not leak into the next. They should also show that reader functions still round-trip matrices written with eighteen digits.